On a large screen the pen canvas in the ink composer and viewer still opens at its native tiny size, even though the rest of the handheld window is drawn at the screen's scale. Pen canvases should open at the same scale as the screen. When the widget is stretched, the canvas should keep its proportions, and pen strokes should still land where the pen touches.

Today InkCanvasWidget's sizeHint is always kWidth by kHeight. paintEvent stretches the image over the whole widget, and sendPen maps positions by the widget's width and height. So a window fitted by PocketScaling::fit grows, but its canvas stays small or gets distorted. I'll give the canvas a scale that sets its minimum size. It also needs a centred, proportion-keeping rect, which both painting and pen mapping use. The grey ground is painted only when that rect doesn't fill the widget. In fit I walk findChildren<QWidget*> and use dynamic_cast rather than findChildren<InkCanvasWidget*>, probably because the canvas has no Q_OBJECT of its own. The scale is clamped to at least 1.

In this resize test file I add a case: show the handheld and resize it to 720 by 960. Then open a fresh window holding a canvas and check that its minimum size is 3 times kWidth by 3 times kHeight. That assumes the resize leads to a screen scale of 3, which still needs checking against screen_fit.